The glyph check in the message-window test only looks for stray ink inside the text layer's rectangle. The box has a margin between its lighter rim and the text area, and ink that lands there goes unnoticed. That could be a glyph drawn past the text layer, or text placed at the wrong offset. The check should also count any pixel in that inner margin that is brighter than the bare box allows. Then a rendering that spills out of the text area fails the test instead of passing quietly.

Today CheckGlyphs walks only the text layer, at kTextX/kTextY, through the `at` lambda. A pixel with full coverage is counted as ink and must be white. A pixel with zero coverage is counted in strayInk if any channel is above the box ceiling worked out from kBoxB, kBoxG and kBoxR with BoxCeiling. Nothing outside the text rectangle is looked at, so ink in the 16-pixel horizontal and 12-pixel vertical margin around the text layer can never show up. I want a second pass over the box's interior that skips the text rectangle and applies the same ceiling test there.

I can't just scan the whole box. The rim is painted at 200,170,150, well above the ceiling, so the rim has to be excluded. Its width is a literal 3 in WindowBox today. I'll name it kBoxRim beside the other box constants and use it both in WindowBox and in the check, so the two can't drift apart. I'll also pull the channel comparison into a small `stray` lambda. That way the existing zero-coverage test and the new margin test share one definition and don't fork.

In the new loop the bounds run from kBoxY + kBoxRim up to, but not including, kBoxY + kBoxH − kBoxRim, and the same way horizontally. The text-rectangle test uses half-open ranges, so no pixel is counted by both passes. The loop indexes `shown` in absolute screen coordinates, not through `at`, which adds the text offset. It reuses the strayInk counter, whose comment I'll widen to mean any pixel of the box that no glyph covers. Existing callers probably already expect strayInk to be zero, so a margin leak should now fail those expectations. I should still check them once.